The agenda services currently carry two ways of launching a scheduled task: they run it inline through a launcher and the Taches.err path they hold, or they hand it to a callback when one is set. Having both means two code paths to keep consistent, and the application already passes tasks off to its own worker. Launching should go only through the supplied callback, and the agenda should no longer hold a launcher or an error-file path.

Today `LancerEvenements` checks `s.LancerTache`. If it is set, the task goes there. If not, it calls `ExecuterTache` with `s.Lancement` and `s.FichierErreurs`. The main form already builds `m_taches` around `ExecuterTache` with the program directory's Taches.err. Even so, it still fills `m_agenda` with `Lancement` and the Taches.err path, which duplicates that wiring. I am dropping `Lancement` and `FichierErreurs` from `ServicesAgenda` and always calling `LancerTache`. The header comment then says the worker runs the task through `ExecuterTache`. The obvious alternative is to keep the fallback as a default, but that leaves a second behaviour that production never uses. The catch is that `LancerTache` now has to be set: an empty `std::function` would throw when called. Every builder of `ServicesAgenda` has to pass one. I still need to check the form and any other call sites.

In this test fixture the brace initializer loses `lanceur` and the empty error-file string. In their place I add a `fichierErreurs` member, declared before `services` so it exists when the lambda captures `this`. The `LancerTache` lambda calls `ExecuterTache(t, lanceur, fichierErreurs)` directly, so tasks still run synchronously inside `Tic`. The Taches.err test then sets `fichierErreurs` instead of `services.FichierErreurs`. Its checks stay the same: the launcher calls, the "Fichier non trouvé" line with its timestamp, no messages shown, and the unwritable `/proc` path being silently ignored.